When wavtally's report goes to a file that fills up, the file keeps whatever bytes fit. That can end halfway through a line. The error message today only says "file too large". A reader cannot tell whether the last line in the file is complete or cut off.

The message should say when the file ends inside a line. It should give how many bytes of that line were written and how long the line is. When the file ends exactly between lines, the message should stay as it is now.

Today FdLineWriter::Emit turns the lines into UTF-8 bytes and writes them in a loop. On an error other than EINTR or EAGAIN, it stores only platform::ErrorText(code). The kernel still leaves whatever fitted in the file, so a report cut off by the file size limit can end mid-line, and nothing tells the reader. I plan to count the bytes written so far in the loop. On failure I append a note worked out from those bytes and that count. The note is " (wrote N of M bytes of the last line)", and it is empty when the count is zero, covers the whole chunk, or ends right after a newline. Putting this in a static helper on LineWriter keeps it testable apart from any descriptor. Emit can receive several held lines at once, so the helper has to find the cut line's start with rfind and its end with find on the newline. It must not assume one line per chunk.

The walk test currently checks a single limit of 50000 bytes and the bare message. I will run it for two limits: one where the cut falls inside a line, and one placed just past the next newline. For each limit the test should work out the expected note from the full output. Both cases should still check that the file holds exactly the first bytes of the full report and that the exit status is 1.